Tick and end notices prove nothing today about the input the player had entered when they were sent. So a replay can be built after the fact, with the values each tick drew already known. Each tick and the end should commit to the input so far. That way a later replay can be held to what was committed before any value was revealed.

Right now read_notice_body checks seq, frame and event, then fills in the notice_body. It ignores any digest field. I want a tick or an end to carry the digest of the input so far, and the parser is where its form gets enforced. The rule runs both ways. A tick or an end with no digest is refused. So is a pause, start or resume that carries one. Keeping the rule strict means stored notices never hold a stray digest that later code has to reason about. The value must be a string that looks_like_digest accepts, which is 64 hex digits per the error text. A number, or a string of 63 characters, fails with a specific problem message. Non-committing notices store an empty digest.

The notice_body needs a digest member. The handler then uses it to answer the tick's value only after the input is committed, and to keep the end's digest. Replays get checked against these commitments. Tests should pin a valid tick, a pause with an empty digest, a tick missing its digest, a non-string digest, and a short one.